The comments on the GDI canvas say point marks are stamped into "buffers". The project now uses "buffer" for a whole drawing surface with its own device context, so readers may think marks go into such a surface. The wording should describe the stamping storage plainly.

The class comment says that on a plain true-colour context the point marks are stamped, in order, into buffers. The constructor comment says stampScratch keeps the marks' stamping buffers from canvas to canvas. What these actually hold are plain pixel arrays: stampScratch is a std::vector<uint32_t> pointer. Elsewhere, "buffer" now has a narrower meaning. The tests build a buffer of the client area's size that has its own dc() and bytes(), and the status text is no longer a fixed char buffer. Leaving "buffers" here invites the wrong picture.

I change the word to "arrays" in both comments, change "with" to "of" in the class comment, and re-wrap the paragraph. I keep the stampScratch name, since it carries no confusion and callers pass it, and renaming it would touch more code for no gain. Nothing about drawing changes, so no test needs to change. The existing pixel comparisons of plain and fast painting should still pass as they do now.